SETUPMK accepts any game folder, whatever its size. A tree larger than a disc can hold, or one with so many files that walking SETUP.EXE's description file gets very slow, is only discovered later. It also takes entries that do not open as plain files, such as dangling links, devices or pipes, so the copy fails or hangs. The maker should refuse these up front with a clear finding, instead of writing a broken disc.

Right now readTree returns a bool. False only means the root could not be listed. Names that code page 932 or the name rule refuse are sent to the sink as errors and left out. Nothing limits how many files or folders come back, and nothing checks that a file opens as a plain file. The folder limit comes from the disc format: an ISO 9660 path table numbers folders in 16 bits, which gives the cap of 65535. Files are capped at 10000 for a different reason. Every walk of SETUP.EXE looks each entry up in the description file, and the profile reader searches the section's keys one at a time, so a walk costs the square of the list's length. A bool cannot tell "unreadable" apart from "too large", so I'm switching readTree to return a three-state enum. When the tree is too large, it reports one finding with fixed messages, declared extern here, and stops.

Callers have to change to match. For the game folder, tooLarge marks problems without a second message, since the finding has already been told. For the DirectX folder, anything other than a full read is an error. Files that fail to open as plain files are reported and dropped, the same way bad names are. Tests should cover a realistic large tree, say 2,000 files in 40 folders, to make sure it still builds. They should also pin down the trees over the limits and a dangling link.